Two patch managers, the universal one and Lyrn2's, repeat the same steps for reading a patch file before loading it: checking the path, reading the file and reporting a read error. I want that logic to live in one place, so the subclasses stop drifting apart while each still applies its own extra steps.

Today KvJuce_UniversalPatchManager::loadPatchFile does three things inline. It rejects an empty, non-absolute or non-existent path silently. It calls readPatchFile with an error string, and if the tree comes back invalid it calls report (error) and returns. Otherwise it calls applyLoadedPatch. Lyrn2_PatchManager::loadPatchFile copies those same guard and read lines and then calls resetMissingParameters before applying. So any fix to path handling or error reporting has to be made twice.

I'll pull the guard, the read and the reporting into a protected helper on the base class that returns the tree, or an invalid tree on failure. Both loadPatchFile versions then just check validity and apply. An invalid return covers two cases: a path that names no file, which is not reported, and a failed read, which is reported. I'm not using a virtual hook for the Lyrn2 reset step, because the subclass already overrides loadPatchFile. The header needs a declaration and a doc comment. Tests should pin down that a missing path reports nothing, that a corrupt file reports exactly once, and that a valid file still applies.